The thread report's "ceiling" line implies the side-by-side single-thread runs show how far real threads could scale, but it never explains why the comparison flatters threads. Readers may treat the number as a target. The message should say the ceiling is only an upper bound, and why.

PrintThreads starts o.threads one-thread runs together and sets the ceiling to o.threads times the alone run's CPU (r[0].cpu) divided by the side-by-side CPU (side.cpu), or to 0 when side.cpu is not positive. The printed sentence currently stops at "the runs beside each other", so it presents the number as what threads could reach. The comparison is not like for like, though. Each side-by-side run does the whole join and reads the same bytes at the same time, so they probably share cache lines. Threads that split one join read different bytes. Work that does not split, such as starting the process and loading the engine, stays whole in each run. Because of both effects the ceiling overstates what threads can do.

I want to keep the computation and the format arguments as they are and only extend the explanatory text, saying plainly that the ceiling is an upper bound. Changing the formula would need a different measurement. The argument order and the %s/%d placeholders stay untouched. Any test or golden output that matches this message text will need updating.